Opening a page that has a login form makes the keyring ask the user to unlock it whenever the keyring is locked. That happens even though the user only loaded the page and never asked for a password. An unlock prompt should come only from something the user did. A page that merely loads should fill a form only when the saved logins can be had without asking.

Today the search helper always passes SECRET_SEARCH_UNLOCK to secret_password_searchv_sync, along with SECRET_SEARCH_ALL and, when secrets are wanted, SECRET_SEARCH_LOAD_SECRETS. Keyring::logins calls that helper with secrets and no way to opt out. When Passwords::formsShown finds a form with a password target, it fetches the origin's logins. The call goes through loginsOf, which probably ends up in Keyring::logins. So a locked keyring makes libsecret ask for the unlock password just because a page rendered.

I'll add a mayAsk parameter to search and to Keyring::logins. It defaults to true, so every existing caller keeps the unlocking behaviour. When mayAsk is false, the unlock flag is dropped. formsShown will first look in m_cache for the origin and, only on a miss, call m_keyring.logins(origin, false). I'm not adding a separate "is it locked" check first, because that would race with the search and duplicate libsecret's own handling. On a locked keyring the non-asking search probably returns the items without usable secrets, or nothing at all. I still need to check how the result-building code treats items whose secret didn't load, so that it doesn't give a login with an empty password that autofill would then write into the form. I also need to check whether formsShown should now store the result in m_cache, as loginsOf may have done. A test should show that a locked keyring raises no prompt on page load and fills nothing, while an explicit user action still unlocks it.